The status-change window's teacher page is tied to the teachers' register. The window takes a teacher target, builds the page text itself and calls the teacher-move routine directly. As a result the window and its tests need the staff module and a real teacher database just to check what the page shows and what its OK button does. The window should show whatever title, reasons, captions and question it is given. It should hand the chosen date and reason back to the caller, which decides what happens.

Today StatusChangeWindow stores an optional TeacherLeaveTarget. When the page is created, it calls TeacherLeavePageFor to get the title, reasons and captions. The retire/transfer OK handler calls ConfirmTeacherLeave with the target, the date from 退休日期框 and the text of 退休调离组合框. Because of this the window includes staff/TeacherPages.h and knows what the staff code does. The window test therefore has to open the teacher database and insert a row just to look at labels. The dependency points the wrong way: the widget should not know how a teacher is moved.

My plan is to have the window take the finished page instead of the target. The page struct moves out of the staff header into a widget-level header and gains a confirm callback taking the date and reason. TeacherLeavePageFor stays in the staff code and fills confirm with a lambda that captures the target by value and calls ConfirmTeacherLeave. MainWindow's retire and transfer slots then pass TeacherLeavePageFor(*target) to OpenTeacherLeaveWindow. I considered keeping the target and passing a separate callback, but the page and its action belong together. A callable member keeps the constructor signature to one optional.

For edge cases, the OK handler must treat both a missing page and an empty confirm as failure, and reject in that case rather than call an empty function. OnStatusChangeCreated can bind a const reference to *m_teacher, since the optional lives as long as the window. Tests should feed a hand-made page with a lambda that records the date and reason. They should check the title, the 标签1, 标签2 and 标签11 captions, the question and the combo items. They should check that confirm receives the chosen date and edited reason, and that its return value decides Accepted or Rejected. The staff test should call page.confirm rather than ConfirmTeacherLeave.